Each time the pointer enters one of our Wayland windows, we look up the theme's arrow and attach, damage and commit the cursor surface all over again, even though the image never changes. The arrow should be prepared once, when the backend opens. Entering a window should then only show that ready cursor. When the theme has no arrow, no cursor should be set.

Today open() loads the cursor theme from XCURSOR_THEME and XCURSOR_SIZE, defaulting to 24 when the size is missing or not positive. It always creates m_cursorSurface. onPointerEnter then does the real work on every enter: it fetches "left_ptr", and if the arrow has images it attaches the first image's buffer, damages, commits and calls wl_pointer_set_cursor with that image's hotspot. Only wl_pointer_set_cursor needs the enter serial. Everything else gives the same result every time, so repeating it per enter is wasted work. It also leaves an empty cursor surface around when the theme has no arrow.

I'll move this into its own makeCursor(), called at the end of open() right after m_outputMoved is reset. It loads the theme, looks up the arrow, and returns early if there is no theme, no arrow, or image_count is zero. In that case m_cursorSurface stays null. Otherwise it creates the surface, attaches, damages and commits once, and keeps the hotspot in a new m_cursorHotspot POINT. onPointerEnter shrinks to a null check plus wl_pointer_set_cursor with the stored hotspot. The header gets the declaration, the new member, and a comment saying the surface is null without an arrow. The comment on the roundtrip in open() should also lose its mention of the outputs' first done, which probably needs confirming in the output code. A test should pin down two things: with a valid theme, repeated enters reuse one committed surface and hotspot; with no theme or no arrow, entering sets no cursor and does not crash.